When a LicitaCon or PAD export run fails partway through, the clerk sees only the bare error. Nothing says which files the run already wrote completely, that the file in progress was discarded, or that the other files in the folder were left as they were. The stop-by-user account also omits the folder's untouched files. The clerk wants one warning that gives the failure and then an account of what the run left in the output folder, so they can judge the folder's state.

Today btnGeraArqClick reports two cases. A lost connection is turned into RunStopAccount::connectionLostError with runProgress(). A cancel goes through tellStop. Any other DatabaseError, and every other exception such as a write failure on a full disk, is rethrown unchanged, so the top-level handler shows only the error text. runProgress() takes its data from m_statusView and adds the "nothing marked" note, but it does not know the output folder, so the account cannot speak about the folder's other files.

I will wrap every failure with RunStopAccount::failed, which takes the current exception, the run title and the progress, and rethrow the result. That keeps the original exception type for whatever still catches it while attaching the account. The wrapping goes in a trailing catch (...) and on the non-connection DatabaseError path. runProgress will take the run's outputFolder and set it on the progress. tellStop will take the run so that it can pass the folder too.

The PAD screen needs the same treatment, including its own runProgress helper without the nothing-marked note. The header gets a forward declaration for LicitaconRun, and the PAD header now includes RunStopAccount.h. Tests should cover several cases. A mid-run failure gives exactly one warning box: the error first, then which files were written complete, which file was discarded, and that the others stayed. A full-disk failure works the same way. The cancel message now ends with "os demais arquivos da pasta ficaram como estavam" before "nada foi marcado".